The updater accepts `-h`, `-g` and `-v` but does nothing else. `-g` and `-v` are ignored, and every run exits 0 without touching the flash. It should carry out a real update from the package in its own folder. That means analysing the package against the installed system, stopping the services, backing up and writing the images, and migrating the configuration. On failure it should roll back. Every stage goes into the progress file, the message file and the update log. The exit status must be the result code, because callers and the UI rely on it.

Today `main` only loops over `getopt`. `-h` prints the usage, and `-g` and `-v` fall through to a bare `break`. After the loop it returns 0. So group updates and a chosen volume are accepted and ignored, and the caller is told the update succeeded when nothing was analysed or flashed. The pieces for the real work probably already exist: `ErrUPDTIAnalyze`, `UPDTInitPatchInfo`, `UPDTBackupOldPartition`, `UPDTDoPatch`, `UPDTRollBack`, `UPDTUpdateConfig`, the fix-ups and `UPDTMSysUpdate`. What is missing is the program that orders them, records progress and reports one result.

I want the run's state in one place, with each step as a member that returns false after setting a numeric code. That state is the stage letter, the code, the starting directory, whether the MTU was lowered, whether the kernel gave the MTD buffer, and the partition table. A single clean-up path can then undo exactly what was done, however far the run got. Globals plus a chain of gotos would also work, but undoing only what happened would be harder to follow. The stage letter moves from A to P to C to R, and every change writes a record at 0 percent.

The early steps come first. The first real action is to open the current directory, so `fchdir` can return there at the end even after the folder is left. The folder comes from the directory part of `argv[0]`, or from the volume's update folder when there is no slash. I then replace it with `getcwd` so that backup, archive and package paths are all absolute. A path that does not fit `szUpdateDir` is refused rather than cut short. The same holds for `-v`, since a truncated volume path could receive the system archive. Group updates skip the analysis and the service stop. Otherwise, a stop failure is only logged, and `blServicesStopped` records whether the services must be restarted.

Kernel preparation has two branches. With `blUseMTDBuffer`, the interface drops to an MTU of 1500 when the defaults allow it and the stored value differs. Because the set call may have changed state even when it fails, I remember the old value either way. Then I ask for the driver buffer through syscall 405. ENOSYS is tolerated, but any other error ends with code 23. Only a buffer the kernel actually gave is released later. Without the buffer, an old system (not pomlet, with `/initrd` present) is accepted only within 300 seconds of boot. Past that, it gets the reboot message and code 24. MSys flash hands the whole flash stage to `UPDTMSysUpdate`, which advances the stage letter itself.

On the RedBoot path I query the partition size, allocate, and query again. An empty directory gives code 18, because there is nothing to back up or restore. A patch failure gives code 20 and a flash roll-back. A configuration failure (17) restores the configuration first and then rolls back the flash. A photo database failure ends with 21 and no roll-back. If a roll-back fails, the backup folder is the only copy of the old flash. It must stay in place, and its path goes to both logs. On success, the system archive is moved to the volume and the backup is removed. Shell commands get each path as a quoted word, since folder names such as `upd@te` can contain special characters.

In clean-up, a failure writes the "Failed to accomplish" line and restarts stopped services. The MTU is restored in every case, and the last record is the negated code. The end-to-end test should pin down the exit status, the record order, the message file, the log lines, the start scripts called and the emulated chip byte for byte, across success, roll-back and each early failure.